When a viewer's offer announces its own SSRCs, incoming RTCP feedback on our media tracks seems to get processed more than once. That can mean repeated keyframe requests or NACK retransmissions. Each incoming RTCP message should be handled exactly once per track. The handler chain should also be testable on its own, without a full peer and host.

Today addMediaTrack builds the whole chain inline: the packetizer, then RtcpSrReporter, RtcpNackResponder and, for video, a PliHandler wired to relayKeyframe(host, peer.keyframeGate). It then attaches the chain to the track. When the remote offer carries a=ssrc lines, the same RTCP probably reaches a track's handlers more than once, perhaps through more than one delivery path. A PLI or NACK then acts twice. I don't want to patch PliHandler or the NACK responder one by one. Instead I'll put a small dedup handler, RtcpOnce, at the end of the chain. Incoming messages enter the chain from its end, so the dedup sees them first and guards every handler behind it.

To test this without a Peer and Host, I'll pull the chain into makeHandlerChain(config, kind, hdr, onKeyframe) and declare it in the header. Audio passes nullptr for onKeyframe, which is fine because PliHandler is only added for video. The test remote peer needs to announce SSRCs in its offer (announcedSsrc, audio after the video ones). A test should check that one PLI produces exactly one keyframe callback, and that a NACK is answered only once.